The port selection dialog has no logic that can be tested without a GUI. Its rules need to be fixed and checked. Each of the numbered ports should be shown, and any port that cannot be opened should be greyed out. The current port should stay selected even when it is greyed out. Cancel must leave everything alone: the current port number, the settings file (which must not be created), and the per-port status the port control keeps. OK must make the chosen port current and save it. Today, probing ports for the dialog would also change that recorded status.

PortControl::verdictCom opens and closes port p and writes the outcome into m_status. It sets the slot to 1 first and overwrites it with -1 if there is no device or the probe fails. enableCom and portStatus depend on that record. The dialog has to probe every option to decide which ones to grey out. If it used verdictCom, opening the dialog and pressing Cancel would still leave statuses behind. That breaks the promise that Cancel changes nothing.

I'll move the probe into a const testPort(p). It returns false for an out-of-range index or an empty device; otherwise it opens and closes a probe from m_factory. verdictCom then just calls it and stores 1 or -1, which gives the same recorded result as before. I could instead call verdictCom and restore m_status afterwards. That is fragile, and it needs write access the dialog shouldn't have. The const method makes "no recording" a property the compiler checks. On top of this, a GUI-free PortDialogModel takes the PortControl, settings and log. It exposes load, optionEnabled, optionDevice, selected, select, ok and cancel, with 0-based option indices for ports 1 to N.

The tests should pin down several edge cases. With seven serial devices, only ttyS0 usable and port 7 current, option 0 is enabled and option 6 is disabled but still selected. After selecting 0 and cancelling, the port stays 7, no settings file exists, and portStatus(1) is still 0. For OK, a COM12 entry in portmap::Section maps to ttyUSB7. Option 11 must resolve to that device. Choosing it and pressing OK makes port 12 current and writes "12" under "COM" in the "Setting" section.